Each main window needs a settings page that replaces the terminals while its settings are open. That page needs a folder prompt, opening links and "Show in folder". Embedders and tests need to be able to supply their own versions of these, with the desktop's behaviour used for any left empty. It also needs to know where the settings store lives, including when a custom data directory is configured.

Right now Program::open_main_window builds a MainWindow from the live state, the window id, the dispatch callback, the binding and menu-bar flags and the close callback. The window has no way to reach desktop services. Root is gaining a SettingsPage that takes a SettingsServices value, and ProgramOptions is gaining a settings_services field. So the program has to pass that value through when it creates each window. MainWindow's constructor probably needs a matching parameter that forwards to Root; I still need to check that.

I pass complete_settings_services(options_.settings_services, store path) instead of the raw option. That way any empty callbacks get filled with the desktop defaults in one place, rather than every caller checking them. The store path has to follow the same rule the program uses elsewhere: options_.data_dir when it is set, otherwise data_dir(), joined with kStoreFileName. Otherwise "Show in folder" could point at the wrong directory. A test should check that a custom data_dir and caller-supplied callbacks both reach the page.